The soak test's simulated cable pull is not realistic. It only hangs up the line, so the COM link to the device stays behind. A retry can then open whatever pseudo-terminal gets the device's number next. The unplug should also take the link away, the way a real cable pull removes the port.

In Soak::one the engine's progress and identified signals trigger the fault. The first fires when done equals unplugAfter. The second fires if unplugAfter is 0. Today both just call radio->hangUp(). That drops the line, but the COM link that stood for the device is left in place. When the engine retries it may reopen a port by number and reach an unrelated pseudo-terminal that has taken that number. The soak then exercises a situation a physical unplug never produces.

I want both trigger points to do the same thing, so I'll put the hang-up and radio->removeLink() into one local unplug lambda. That way the two paths can't drift apart. removeLink probably has to exist on the simulated radio, which needs a look. A test should pin down that after an unplug the retry ends in portOpenFailed or failed, not in a transfer to the stray terminal.